Converting a guide to XMLTV can overflow the buffer that holds a channel's escaped titles. Many records can share one long title, so the escaped text can far exceed the size it was planned for. The conversion must hold any such channel in full. If the titles truly cannot fit in memory, it should fail cleanly and tell the caller, rather than write past the buffer.

Today ChannelTitles allocates one buffer of kMaxEscapedFromSize times the channel's title bytes, plus one, and does not zero it. write_xml_escaped_from then writes titles into it in place, on the assumption that the room is always enough. That holds only if each title is counted once per record it belongs to. Records can share a title record, though. With 40 records all pointing at one 30,000-byte title of quote characters, each byte escapes to six, and the output far exceeds any bound taken from the file. A larger fixed multiplier would not help, because the sharing is unbounded. So I will give the buffer a capacity, start it at a modest kFirstTitleRoom, and have make_room grow it by doubling. The growth must check for overflow in size + count and in the doubling, and use nothrow new.

When the room cannot be had, write_title reports failure. append_programmes_of then returns a [[nodiscard]] bool, and on failure it appends and counts nothing. That means the summary must not be updated before the point where failure can still happen; the function body still needs a look for that. All callers must change: the writer returns false, the tests expect true, and the fuzzer checks for true. A test should cover many records sharing one long title, in both the single-byte page path and the UTF-8 path. It should require every programme to be written with its full escaped title.